When a photo a collage uses changes on disk while the application runs, loading it again keeps showing the old pixels. This happens when the file is overwritten with another picture, resized or recoloured. It also happens when a file that was missing or not a picture at first turns up valid later. The user sees a stale or blank photo until a restart, and a resized photo is even reported as missing. Reloading a cached photo should pick up what its file holds now, so that windows show what a restart would show. A file that is deleted or no longer a picture should leave the cached copy in place.

Today a cache entry, UrlInfo, holds only the original size and the scaled pyramid. It carries no record of which state of the file it came from. When concurrentAppendImages meets a URL that is already cached, it keeps those pixels. It puts the URL in the results only when the file still decodes at the same size. So a recoloured file counts as loaded but is never reread, and a resized file is dropped as if it were gone. An entry cached blank, because the file was missing or not a picture at first, stays blank for good.

I want a cheap way to tell that a file was written since it was cached, without decoding it. A FileStamp made of byte length, modification time in nanoseconds, inode and device does that: equal stamps mean the file was not written since. The stamp has to be the stamp of the file actually decoded. That is why decode fills Decoded's stamp from the descriptor that openRegularFile already fstats, rather than from a separate stat of the name that could race with a swap. A static fileStamp(path) serves the comparison on a later load and returns bytes -1 for anything that is not a regular file. Compiled-in resources starting with ':' fall back to QFileInfo. That fallback carries no inode or device, and the modification time comes from lastModified in milliseconds scaled to nanoseconds.

readImage loses its QImage argument, since it now always decodes from the file and records the stamp in UrlInfo. A cached entry is reread when its stored stamp differs from the current one, or when it was cached blank. If the file is now gone or no longer a picture, the old pixels stay and the URL is left out of the results. Windows need to learn that a photo's size and pixels may have changed. So the cache emits a new photoReplaced(url) signal, on the main thread, which means the cache is a QObject with a signals section. Callers probably need to connect to it and relayout.

The tests should pin down each case: unchanged files, including ICNS without a header size, are not reread; recolour and resize are reread and loaded; delete and garbage are kept but not loaded; and missing or garbage at first, valid later, are reread. A compiled-in picture must be read only once. On the application side, a resized photo should no longer be named missing, and it should show at its new size.